The preview of a mix is hard to read. The dB scale labels and the lane names sit straight on the waveforms, so they disappear over busy audio. The canvas can shrink until the music lane's dB labels collide. A quiet recording shows up as a flat line with no explanation. The filler clips have no key. I want every label readable against anything behind it, enough height for all of them, and quiet lanes that are visible and say how they are scaled.

Right now `GridLine` holds a bare string. The Qt canvas draws it right-aligned over the grid line in the ruler-text colour. The SVG writer puts a background-coloured stroke behind the text, so the two outputs treat labels differently. The lane names "Dialogue" and "Music" are drawn straight in the paint event. `minimumSizeHint` asks for only 9 font lines of height, with nothing tying that to how many dB labels the music lane carries. The waveform clamps each peak to 1 with no gain, so a quiet track draws almost as a hairline. I want the layout to decide where labels go, not each renderer. So I'm adding a `Label` with a plate box, the text and an alignment, and both the canvas and the SVG writer paint an opaque plate and then the text on it. That needs the text height in the `Viewport`, as `labelHeight`. The plate width is estimated from the character count, about 0.6 of the height per character plus some padding. That is deliberately generous, because layout has no font metrics.

A minimum height helper gives the canvas six label lines per lane, so the size hint follows from the label height. `waveformGain` scales each lane to its own peak. It returns 1 for no track, for silence, and for a peak within 1 dB of full scale. It is capped at 1000 so noise is not blown up. The lane caption reports the peak the gain implies, in dBFS, whenever the gain is not 1. The filler legend's text stays empty when no fillers are in view. Tests should cover the gain edge cases and the cap, the caption text, the minimum height, and plates that do not overlap at that height.